In the simulated Win32 message layer, any thread can read messages posted to a window that another thread owns. Its due timers can be read that way too. A PeekMessage on one thread can steal a message meant for another thread's window. The wake bits a thread sees also report posted messages that it cannot or should not read. A window's posted messages and timers should reach only the thread that owns the window, as on real Windows.

Today `Matches` checks only WM_QUIT, the -1 "thread messages only" filter, the window filter and the message range. The owning thread is never checked, so any reader can pick up a message posted to another thread's window. `QueueBits` sets QS_POSTMESSAGE whenever `s.queue` is non-empty, so a thread can be told it has posted input when none of it is its own. At the start of `Matches`, right after the WM_QUIT check, I'll look up `msg.hwnd` with `Find` and reject the message if the owner's `tid` is not the current thread. `QueueBits` will then set the posted bits only for queue entries that pass `Matches` with no window filter and a 0..0 range, plus `s.quit`. Messages with a null hwnd stay process-wide on purpose. They carry no thread, and adding one would mean changing how posts are stored.

Timers need the same rule. The `Timer` struct gets a `tid`, and `SetTimer` gives it the window's thread, or the caller's thread for a thread timer. `TakeTimer` and `NextTimerDue` then skip timers that belong to other threads. The test creates the window and its timer on a second thread and waits until the timer is due. It then checks that a Peek on the main thread takes nothing, and that it still takes nothing after a post to that window. Last, it checks that the owner receives WM_USER.